When a file fails to move during an import, its destination should stay free for the next file that wants it. A file that was never actually filed should not block that destination. The summary should also say which file holds a taken target, or that the target already existed before the run. The fake filesystem in the tests needs a way to make a move fail by its source path so this can be tested.

The FakeFiles double in the tests can only fail a move by its destination: moveFile returns an input/output error when target equals failMove. The new behaviour is that a failed file gives its target back. To test it, two files need the same target, and the first move has to fail while the second one to the same target succeeds. Failing by target would fail both. So I am adding a field, failMoveFrom, and a move fails if either the target matches failMove or the source matches failMoveFrom. Tests that already use failMove keep working. I am not changing failMove into a source match, because that would break those tests.

The test should set failMoveFrom to /src/a.mp3 and expect these results: a.mp3 stays in /src, b.mp3 lands at Same.mp3, only b gets a catalogue row, and c's summary says the pre-existing Old.mp3 "already exists" rather than naming a run file as the one that took it.